Two registry tests compare the whole user hive file byte for byte, and each repeats the same opening by hand: the export header, then empty sections for HKEY_CURRENT_USER\Software, the Quorlane key, the Calculator key and the 1.0 key. The duplication makes the tests long and hard to read, and any change to how that opening is written must be copied into every place by hand. I want that shared opening defined once, next to the other registry test helpers, so each test spells out only the sections it actually cares about while the checks stay byte-exact.

Right now FileHasTheClassicExportLayout and DamagedFileIsReadAsFarAsPossibleAndKeptBeforeTheNextWrite each pass one long literal to EXPECT_EQ against ReadBytes(UserFile()). Both literals begin with the same ten lines: "Windows Registry Editor Version 5.00", a blank line, and then the four ancestor sections of the product key, each a header followed by a blank line. Only after that do they differ. The first test expects frmMain with "Total Controls" and "Visible 0", then Settings with Color, Flat and Tape. The second expects Settings alone with Color 4, Flat 1 and OnTop 1. The shared part adds nothing to what either test checks. It is only there because the writer always emits the product key's ancestors as empty sections.

I plan to put that opening in the regtest helper header as an inline constexpr char array, next to RegistryFixture, ReadBytes and WriteBytes. Both tests already pull those in with using-declarations, so one more, using regtest::ProductKeyHive, fits the pattern. A local constant in this test file would fix the duplication here, but other registry test files probably write the same hive opening, and the helper header is where shared expectations belong. A function that builds the whole expected file from a list of sections is more machinery than two literals justify, and it would hide the exact bytes the tests exist to pin down. A plain string constant keeps the expectation readable as text.

Splitting the literal has a few traps. The constant has to end with the blank line that follows the 1.0 section header, so each test's remainder can start directly with its own "[HKEY_CURRENT_USER\\...]" line and the joined string matches what each test expects today. I also cannot write the array name followed by + and a string literal: the array decays to a pointer, and adding a literal to it does not compile. So the first operand gets wrapped in std::string(...), which makes + a real concatenation. The comment on the constant should say what it is: the start of a user hive file holding only keys under the product key, meaning the header plus the product key's ancestors as empty sections. That tells a reader when it applies. A hive with values in Software itself would not start this way.

Nothing else in these tests changes. The damaged-file test still compares the ".bad" copy against the original bytes, still removes it, and still performs the follow-up write. FileHasTheClassicExportLayout still expects MachineFile() not to exist. The only thing that moves is where part of the expected text is written. Other tests in the project that spell out the same opening are worth a look to see whether they should use the constant too. I won't change them blindly.

The tests should keep pinning the exact file layout: section order, blank-line separators, dword formatting and quoted string values, with the final section ending in a newline and no trailing blank line. Since each joined expectation is the same string as before, both tests should pass unchanged against the current writer. That is the check that this is purely a restructuring of the tests.